The peer names that Avahi discovery reports reach the rest of the program raw. The handshake already cleans names where they arrive, so the same device can show up under two different names. A name that has been found or lost through discovery should read the same cleaned way as the handshake name, in logs, in questions and in the title.

Right now AvahiDiscovery hands on the service name from the browser and resolver callbacks with only QString::fromUtf8 applied. That happens in browsed for AVAHI_BROWSER_REMOVE, which emits peerLost, and in resolved, which builds FoundPeer. The handshake now runs its name through PeerName::clean on decode, and the session keeps FoundPeer names and reports them, for example in unreachablePeerNames. So a discovered name that is raw could have control characters or line breaks. It could also simply differ from the cleaned form that the handshake later gives for the same device. The session also handles peerLost in lost now, instead of only logging it, so the lost name should be cleaned the same way as the found one.

I will call PeerName::clean at the two places where the name leaves the Avahi callbacks, and nowhere further down. That follows the handshake's rule of cleaning where the name arrives. Cleaning later in the session would leave the signals carrying raw text. One thing still needs a look: clean can probably return an empty string, and I am not sure what a FoundPeer or a lost event with an empty name leads to. A test should check that a name with awkward characters comes out of both peerFound and peerLost equal to its cleaned form.